The test media helpers have no source whose sound is shorter than its picture, and no way to check that a converted file's picture and sound stay in step. I want a "shortsound" Matroska source: 4 s of flashes with 2 s of AAC beeps. I also want tests that confirm such field-style sources still convert to files that play on the PSP. Beyond that, every beep in the output should land within one frame of its white flash, across trims, late sound, variable frame rate, a stereo-to-5.1 switch, and sound whose timestamps all read 0. Sync drift is what users notice first.

The recipe table in recipes() builds each named test source from pieces such as flashes(), beeps() and h264Fast() plus extra ffmpeg arguments. It already covers late sound, joined and wrapped recordings, and RealMedia, but nothing where the sound ends before the picture does. I add a "shortsound.mkv" entry from flashes(4) and beeps(2, 48000, "stereo", 2), encoded with h264Fast() and AAC. Matroska probably shifts AAC's priming, which would make the whole file run slightly longer than 4 s. That is why the conformity test expects 4.02 s for that case, and I need to check that figure against a real conversion.

For the sync test I need timings read from the output itself, not from the engine's own bookkeeping. flashTimes asks ffprobe for avg_frame_rate and has ffmpeg decode the picture to 16×12 grey raw frames. It records frame/rate each time the mean brightness rises above 128 from a non-white frame. This assumes a constant frame rate, and the header comment says so. If the rate is not positive, the list comes back empty. beepTimes decodes the sound to mono s16le at 48 kHz and treats samples with an absolute value of 3000 or more as loud. It records a beep only when at least half a second, kRate/2 samples, has passed since the last loud sample. quietSince starts at -kRate so a beep at time 0 still counts. Decoding through ffmpeg is simpler than parsing containers and works the same on every kind of output.

The test then checks two things for each case. The flash and beep counts must be right: synclate has 6 flashes but only 4 beeps. Every beep must lie within 1001/30000 s of its nearest flash. The header comment in the helper file lists shortsound among the source kinds, and the new functions are declared there too.